The "hold" workload is implemented twice, once in the plain FTP load client and once in the TLS one. The two copies are identical apart from the TLS buffer-release setup, so they can drift apart. One shared implementation should serve both clients. The command-line arguments, the JSON output and the stdin-based shutdown must stay as they are today.

Today Hold in this file raises the descriptor limit and allocates n Control sessions. It opens and logs them in one after another, printing an error with the opened count on the first failure. Once all are open it prints {"ready":n,"seconds":...} and blocks reading stdin until it closes. The TLS client's Hold repeats this body line for line after setting SSL_MODE_RELEASE_BUFFERS. Apart from that setup, the only thing that differs between the two is the Control type. So I'll move the body into the shared benchclient header as a template over the session type. It relies only on a default constructor and Open(port, user, pass) returning true on login. A virtual base class would force both Control types into one hierarchy for no gain.

The header then needs unistd.h for read, plus cstdint and vector. Here, main calls benchclient::HoldSessions<Control> directly and the local Hold goes away. The TLS client keeps its own Hold so it can still set the buffer mode first. Any remaining includes here are probably still used elsewhere. A test should check, for both clients, the ready line, the login error with the opened count, and a clean exit when stdin closes.